The big wheel has its own code for launching its homing missile on a timer: a first wait after a reset, then a steady retry interval, then a step of its animation. Any other animated kind that should fire a launcher on a schedule would have to copy that logic. I want timed launching to be something an animated kind can simply declare, with the big wheel keeping exactly its current timing.

Today GameObjBigWheel derives from GameAnimatedOf with an 8-cell cycle. It keeps kFirstWait 15 and kWait 10, an ItsSlaveWait counter and a shared_ptr to GameSlaveMissile, and it overrides KindReset and EnemyStep. On each step it releases the slave once the counter is below 1 and restarts the wait whether or not the missile got out. Otherwise it counts down, and it always animates after that. This gives the first launch on step 16 and then one every 11 steps. I'll move that into a template in the animated-kinds header that takes the row, cycle, steps per cell, first wait and wait. The wheel then only keeps KindSetup, which fills ItsGameSlave through AddLauncher.

I could have used a virtual hook on GameAnimatedOf. Compile-time parameters fit the existing GameAnimatedOf pattern better and keep kFirstWait and kWait visible as constants. ItsGameSlave becomes a shared_ptr to the base GameSlave, since only ReleaseSlave is called. That needs GameSlave.h and memory in the header, and the forward declaration of GameSlaveMissile can go. The assignment from AddLauncher<GameSlaveMissile> probably still converts, but it needs a check. KindReset must also set ItsPhase back to 0. A test should check that the wheel's release steps fall on 16, 27, 38 after a reset, and that the wait restarts even when the release fails.